The help window's tests cover only small, hand-made books and never the help book that actually ships with the program. If a topic in the shipped book lacks a title, has only a stub of text, repeats a title, or keeps undecoded escapes or stray mark-up, nothing catches it until a user opens the help. I want a test that loads the real shipped book and checks every topic it offers: a distinct, non-blank title and decoded, readable text. The homepage button must still open the expected address.

The existing HelpWindowTest fixture feeds the window a book it builds itself, so the loading, splitting and decoding code is tested, but the book file in the resources folder is never read in a test. Errors in that file fall outside what the fixture checks. I want a standalone test, outside the fixture, that calls HelpBook::ResetForNewRun, takes HelpBook::Text as it really loads, and drives HelpWindow::Instance over it. I reset again at the end so later tests don't inherit the cached book or the singleton window. I close the window and flush deferred deletes too, so the instance is really gone.

For the structure I count angle brackets in the raw text. The book has one tag for itself and one per topic, so the topic list count should be that tag count minus one, with matching '>' counts. This makes a stray bracket inside a topic show up as a mismatch instead of slipping through. I also require at least 13 topics so a truncated book fails. For each row I select it and check that the title is non-blank and not seen before, using a QSet, and that MainText's plain text is longer than 200 characters. I also check that none of the %13, %34, %60 or %62 escapes survive decoding, via a QRegularExpression, and that no '<' is left.

The list should start on row 0. Clicking PushButton1 must send exactly one URL through the OpenURL seam. The seam is local to the test, because the fixture's member seam isn't available here. That also stops the click from opening a real browser.